The explorer misbehaves in a few situations. View options that name fields the table lacks fail late and unclearly. A terminal smaller than the layout breaks drawing and still accepts input. An empty tree gives no explanation. A right click's menu acts on the old selection instead of what was clicked.

Today BuildComponents sets the index field names from the view options before the table is even open. So a bad --root, link or key field surfaces as some generic failure, not an error naming the option. I want to open FObjects first, then validate links and root against its fields and throw EConvertError naming the option and the missing part, and only then set the index. For the terminal size, Start always calls Layout, Resize calls it whenever there is a form, and Render draws the full UI whatever the size. Option parsing rejected small sizes outright, but a real terminal can shrink anyway.

My plan is a TooSmall check. Layout is skipped, Render shows only a notice, and Handle and RunModal ignore every event except Resize. That way nothing unseen is answered. Right click should first select the node or item under the cell, then open its menu. An empty tree puts a reason on the message line at start. Tests should cover small --size values, a <Size:...> resize event, and option errors that name the option.